Library code and tests pump the JUCE message loop by calling runDispatchLoopUntil directly in many places. That ties each caller to one JUCE API that probably isn't available or reliable in every build configuration. Waiting on the message thread should work the same everywhere.

Right now waitForLatencyReport checks for an existing MessageManager without creating one. While the plugin reports zero latency and the deadline hasn't passed, it calls runDispatchLoopUntil(5) on that instance. The tests do the same through local pump helpers and inline calls, but they go through getInstance(), which creates the manager if needed. runDispatchLoopUntil is probably only compiled when modal loops are permitted, so each of these call sites breaks or behaves differently when that setting changes. Wrapping the call at every site would copy the same workaround many times. I'd rather have one shared helper behind its own header that every caller uses.

In waitForLatencyReport I keep the null check so the library still never creates a MessageManager itself. The pointer is no longer needed, only the test for whether one exists. The deadline loop and the return value stay the same. Every test caller switches to the helper with the same millisecond values. A test should show that async callbacks still get dispatched during a pump, and that the latency wait still returns the reported value before the timeout.